The ranking window, the batch check window and the check side panel read and write the history database on the UI thread. Slow queries and saves can freeze the interface while a search or batch runs. These windows should hand store work to a store that runs off the UI thread. The test that shows markup from pages, keywords, accounts and notes literally still has to build them.

SoPaiMing now takes a StoreThread pointer instead of a LocalStore pointer. When it is given none, it makes its own StoreThread on HistoryFilePath(). BatchCheckWindow now takes a StoreThread. In the other tests, the CheckSidePanel constructor probably does too. So this test, which builds all three around one LocalStore, no longer compiles against the new constructors. I keep the LocalStore on HistoryFilePath(), because the other tests still use one alongside the StoreThread, either to seed data or to read back what was stored. I add a StoreThread on the same path and pass it to the ranking window, the batch window and the side panel.

What the test checks stays the same: markup in the ranking legend, in the batch progress strip and in the side panel's list flag is shown as plain text. Writes now land later, from the store's thread. The other tests switch some checks on the window, and some reads through the LocalStore, to QTRY waits for that reason. This test mostly waits on signals, so its existing waits probably cover it. Still, I should look at whether any assertion here reads something the store thread writes, such as a previous check, before that write has landed.